The JSON snapshot code that dumps the game window and the top modal form no longer compiles. It still reads several control properties as plain fields: the form's MousePointer, LblReady's ForeColor, the command buttons' Enabled flag, the name form's Text1 Text, and each score row's ForeColor. The toolkit now exposes these through accessors, the same way it already did for Caption, Visible and Top. The snapshot should read the same values through the current interface and produce the same JSON as before, so that tests and tooling that inspect game state keep working.

The snapshot functions Window and Modal build JSON from live toolkit controls. Most of them already go through accessor calls, such as Caption(), Visible(), Top(), Name(), Width() and ScaleWidth(). A few places still read bare members: game.MousePointer is compared against tk::MousePointer::Custom, LblReady.ForeColor, button->Enabled on the CommandButton pointers, name->Text1.Text in the FrmName branch, and row.ForeColor on each Label2 row in the FrmScores branch. Now that these properties are accessors on the toolkit side, each of those reads fails to compile. Here the objects are reached through const references and const pointers, so the accessors I call have to be const-qualified. That still needs a check in the toolkit headers.

The fix is to call the accessor at each site. I am not adding a compatibility shim or public fields to the toolkit. The rest of this file already uses the accessor style, and keeping a second way to read the same state would let the two drift apart. The JSON keys and value shapes stay the same: "pointer" still maps Custom to "invisible" and anything else to "default", and "foreColor", "enabled" and "text" carry the same values as before. Consumers should see identical output, as long as the accessors return the same types the fields had. I should confirm that the ForeColor type still serialises the same way.

Other files move with this toolkit reshaping. Program::Start no longer returns a bool, and the headless test fixture now attaches a HeadlessFace instead of a HeadlessHost. A test should start a game on the headless face, take the window and modal snapshots, and check that pointer, LblReady foreColor, the buttons' enabled flags, the name text and the score row colours come out as expected.